Diffuse gives a different picture from run to run on the same input and settings. Its random offsets come from the runtime's per-thread generator, but the thread pool hands row ranges to whichever thread is free first. A given band of rows can therefore draw from a different generator state each time. The output should be reproducible: for a given thread count and the same sequence of earlier diffuse calls, it should be identical every run. There should also be a way to reset the random state to its start, so that scripts and tests can get a known picture.

Right now `diffuse_region` splits `area.h` rows with `parallel_ranges`. For every pixel it draws r1 and then r2 from `platform::crt_rand()`, which is the runtime's per-thread generator. The state therefore belongs to whichever pool thread happens to run a range. Thread identity and scheduling order are not stable, so the same rows get different offsets on different runs. The intent is to behave like a statically scheduled loop with one generator per thread. That output varies with thread count and with earlier calls, but not with which thread starts first.

I tie each generator to a share index instead of a thread. I cut the rows into `shares` contiguous pieces, with `shares = min(worker_count, area.h, kMaxScatterShares)`. I run them through `pool::run_jobs`, and share t always uses `scatter_randoms[t]`, whatever thread executes it. The generator itself becomes a small class that reproduces the Windows runtime's linear congruence. It multiplies by 214013, adds 2531011, and returns 15 bits from bit 16. It starts at 1 and is never reseeded. Keeping the runtime's algorithm keeps the pixel statistics the same as before. A `thread_local` generator would only repeat today's problem, and a single shared generator would force serialization and a different draw order.

Share boundaries use `long long` products, so `area.h * share` cannot overflow. Capping the count at 64 keeps the array index in range on machines with many workers, and capping at `area.h` avoids empty shares. If `area.h` is zero, `shares` is zero; I need to check that `run_jobs(0, …)` simply does nothing. The static array has no lock. That relies on calls arriving one at a time from the script's thread, and the comment records that assumption.

Other work follows from this. `restart_diffuse_generators` needs a declaration in the header and probably a call wherever the session or script starts, plus use in tests. I should check whether anything else still uses `platform/crt_random.h` before considering its removal. Tests should pin several things. With a fixed worker count, two runs after a restart give identical output. Consecutive calls differ, but the sequence repeats after a restart. With one share, the first draw is 41, matching the runtime's first `rand()`.